The command trace masks the data of VERIFY and CHANGE PIN, but other commands still write PIN and key material to the trace in clear hex. These include UNBLOCK, WRITE KEY (plain or wrapped), EXTERNAL AUTHENTICATE with the user or administrator PIN key, and key blobs written through general commands such as UPDATE BINARY. The trace file is also created with default permissions.

All such data should appear as '*', with the header and Lc still readable. A newly created trace file should be readable by its owner only. This matters because traces get shared for debugging.

Today `FormatCommand` masks only when the APDU is longer than five bytes and INS is 0x20 or 0x5E. Everything else goes through `AppendHex` verbatim. Masking means the header and Lc stay readable and each data byte becomes two '*' characters. I'll pull the decision into a helper, `DataIsSecret`. It covers VERIFY, CHANGE PIN, UNBLOCK (24) and WRITE KEY (D4) regardless of P1/P2. For EXTERNAL AUTHENTICATE (82), only P2 01 or 02 counts, because a PIN key's cryptogram printed beside its challenge allows offline PIN guessing. A container-key proof (for example P2 80) stays visible, since it is useful when reading a trace and carries no PIN. The length check stays in front, so a header-only command like 00200000 is still printed whole.

Some code writes keys with general commands, such as a private key blob sent through UPDATE BINARY. INS alone can't tell those apart from ordinary writes. For this I'll add an RAII `MaskedScope` that increments a thread_local counter. It is thread-local and not global because the trace sink is shared, and another thread's unrelated commands shouldn't be hidden. A counter rather than a flag lets scopes nest. The callers that write key blobs this way still need a look so they can open a scope.

For the file, I'll replace `fopen(..., "a")` with `open` using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then call `fdopen`. If `fdopen` fails, the fd must be closed. The mode only takes effect at creation, and umask can only narrow it. The header comment describing the masking rules also needs updating.

Tests should cover each masked INS, both PIN-key P2 values, an unmasked container-key P2, a data-less command, and an UPDATE BINARY inside a scope. They should also stat a freshly configured trace file and check for mode 0600.